When a download meets an operation the control fails with error 91, the code treats it as the end of a column and carries on. The rest of an IF body is skipped, the Else and later commands are still sent, and the download reports success with no message. A 91 at the start of a task even ends the download silently as if it had passed. The brick then holds a program that differs from the grid, and the user is told it was sent.

Any operation the control refuses or cannot reach should fail the download with its message, and nothing after it should be claimed as sent. A message value of -1 should also be refused at the check, because it does not fit in a byte.

Today the command walk gives failure 91 (Err::ObjectNotSet) special meaning. If it comes back while a command is sent, the walk ends only the current column. In an IF body's first column it jumps straight to Else(), runs the ELSE column, emits EndIf(), and goes on to the next command. The existing test pins this: after On("0") fails with 91, the calls still include Else(), SetRwd, EndIf() and Off("2"), the result is true, and the presenter shows nothing. The download path does the same at BeginOfTask: a 91 there returns true silently. Other numbers, such as 68, fail with "Error: 68 in Download".

The cause is that 91 does double duty. It is the grid's own "nothing here" signal, but the control can also return it for an operation it cannot reach. Once the brick really refuses things, for example a clock at 24:00 or a power of 9 reached from a variable, a refusal in the middle of a column can look like a normal column end. The walk then sends commands that were never meant to follow, and it reports the module as sent when it is not whole. I want only the grid to end a column: an empty cell, or a body that is not there. Any operation failure, whatever its number, fails the walk.

I could keep 91 special and only add number 5 to the hard failures. But that still lets a genuine 91 from the control pass as success, so any number returned by an operation must stop the walk. The walk then stops at once, with no Else and no EndIf. It shows "Error: " plus errorDescription(number) plus " in DLCommands" with style 16. At the module level, BeginOfTask, BeginOfSub and EndOfTask report their number through "in Download" or "in Download sub" and return false. The Loop operation wrapped around a looping task has to fail the same way: its call is the last one recorded, the walk returns false, and exactly one message is shown. That Loop call goes through a different spot from the per-command sends, so I need to check it separately.

The check also has a hole. The send-message command accepts a typed -1 and would list it as SendPBMessage 2,-1. But a message is a byte, so -1 would go down as 255. It should be refused at the check with " -> ERROR: Invalid value", the same refusal the clock gets at its cell. The table test for typed minus-ones needs a refusal text per case: it defaults to the missing-details message, and the message case overrides it.

For the rewritten translate test I loop over both InvalidCall and ObjectNotSet under SCOPED_TRACE, clearing the shown messages each time. For each number, the calls end at If(...) and On("0"), the result is false, and exactly one message is shown with the description text and style 16. Then I fail Loop with InvalidCall on a looping task and expect only Loop(L2, 0).

Elsewhere, the download tests need new expectations: the BeginOfTask 91 now fails and shows "Error: 91 in Download". A download through the real link with a 24:00 clock should show the DLCommands message, store only the set-up module, and claim nothing after it. The immediate runner should end with the refusal's message when the brick refuses a power. A missing named value alone should still end the run quietly, which the immediate test keeps. I should also check that no other callers relied on 91 passing as success.